Trimming a whole folder is slow. Each page is read, analysed and trimmed on the window's thread one after another, and only the save of the previous page runs beside it, so a machine with many cores sits mostly idle during a large batch. I want batches to keep every core busy: pages should be prepared ahead while earlier ones are shown and written back in their usual order. Memory held by pages prepared ahead must stay bounded. Cancelling must leave those prepared pages unwritten. A page listed twice must still see its earlier edit. A threshold or analysis choice changed mid-batch must apply to the pages shown after it. A failed save should let the user stop the batch.

Today ForEveryPage locks the commands through a small RAII guard and walks the page list. For each page it sets CurrentIndex, calls ShowPage, which reads the file and builds the gray and binary analysis images on the window's thread, and runs the menu's trim commands against the live EditState and window. It then hands the working raster to PendingSave, which starts one std::async save. Only one save is ever pending, and it is collected before the next one starts. After each page it pumps events, sleeps 1 ms and checks BatchCancelRequested. At the end it restores the remembered index and shows that page again.

The bottleneck is clear from that structure. Decoding, analysis and trimming are all serial on the window's thread, and the only overlap is one encode on a second core. Putting more save threads in place would not help, because the expensive per-page work happens before the save is ever started. The trim itself has to move off the window's thread.

So I am turning the batch into an object with an explicit lifetime, and it is stepped from a loop. A QThreadPool sized to the configured worker count, or to idealThreadCount, runs packaged tasks. Each task reads the page, runs the same trim commands on a scratch EditState with a display that draws nothing, and encodes the result. The window's thread takes finished pages from the front of a deque in list order, shows them and writes them. I am keeping the writes on the window's thread, and not writing from the workers, because that keeps the on-screen order, failure reporting and same-file ordering simple. Only encoding, the costly half of a save, goes to the workers. Read-ahead is bounded in two ways. It keeps at most one page per worker plus one more in flight, and it tracks a byte estimate per page against WorkAheadBytes, while always admitting at least one page so that a single huge page cannot stall the batch.

The edge cases shape the details. A page listed twice, through a link, must be read only after its earlier listing has been written. I resolve every path to its canonical file once, falling back to the given path when that comes back empty, and read-ahead stops while the same file is in flight. The analysis choice is captured when a page is read. If it differs when the page is shown, the page is reanalysed and re-trimmed on the spot. Cancel sets a stop flag that is passed into ReadPage, and it moves the batch to a stopping phase, so only the page in hand gets written. StopWorkers waits on every future, and the destructor also waits for the pool. RunBatch ends the batch and unlocks the commands from a scoped guard, so an exception still leaves no worker running. Pages that the prefetcher has already read ahead are cleared when the batch begins, since they are about to be rewritten.

Several other pieces must change with this. ReadPage needs a stop pointer, and there must be an encoder separate from the writer, plus a way to write the shown page. ReportSaveFailure should return whether the user asked to stop. EditState probably needs RunningBatch, so that Esc can reach RequestCancel; how the window's Esc handling works today needs a look. The header gains the batch types and options, which have defaults.

Tests should pin down several behaviours. Pages must be written in list order whatever the worker count. A duplicated link must be read after its first write. PeakBytesAhead must stay within the budget once more than one page is in flight. A cancel must leave later files untouched. A threshold change mid-batch must change later results. The start page must be shown again at the end. Workers set to 1 gives a deterministic baseline to compare against.